The client and case form mappings each keep their own private copy of the same "trim the text, and treat empty as no value" rule. New editors for expenses and sessions need the same rule. It should live in one shared place, so that every form turns blank or whitespace-only fields into absent values in exactly the same way and no copy can drift from the others.

Today clientToStore builds its optional fields through a file-local nullify helper in an anonymous namespace. The helper trims the text and returns std::nullopt when the result is empty, otherwise the trimmed string. caseToStore's file carries an identical copy, and the new expense and session editors want the same behaviour for description, purpose and notes. A third and fourth copy would be pure duplication. So I am moving the rule into a shared utility, probably next to parseAmount and plainAmountText in the core formats header, under the clearer name trimmedOrAbsent.

In this file I delete the anonymous namespace and call trimmedOrAbsent for phone, nationalId, email, address and notes. I also call it for contactPerson and contactPhone, which still apply only when the type is company and are otherwise nullopt. Behaviour must stay identical: whitespace-only input becomes absent, and surrounding spaces are stripped. I still need to check that the shared function is reachable through this file's includes. A test should confirm that blank and whitespace fields store as nullopt, that padded text is stored trimmed, and that the company-only fields are dropped for non-company clients.